A simplified contour tree still seems to carry the vertex records of the whole tree it came from, so it is not a tree of its own. It cannot be written out and read back unchanged, and anything indexed per vertex (such as the data index in the Python binding) has to keep borrowing the original tree's numbering. A simplified tree should hold only the vertices its branches end at, and callers should be able to map those back to the original vertices.

Today `simplified_tree` returns the kept branches and, through `kept`, which original branch each one is. The Python `simplify` copies `t.dataIndex` unchanged, and `segmentation` passes `t.dataIndex` straight to `branch_segmentation` with the simplified tree. So the simplified tree's vertex indices probably still line up with the full tree's, and it probably keeps every original vertex, used or not. I want it to keep only the vertices its branches end at, in the tree's original order, plus an optional output giving the original index of each kept vertex. Leaving all vertices in place and having readers skip the unused ones is the simpler alternative. I reject it because the result should write to a tree file and read back as the same branches at the same points, with no data to check against. The binding then has to rebuild its index from that map: `simplify` resizes `dataIndex`, and `segmentation` builds a local `at` array.

The test should pin down the contract. The vertex count equals the map's length and is at most twice the branch count, since each branch has two ends. The map is sorted. Every vertex is `used`. Both ends of every kept branch have the same field and coordinates as the matching ends of the original branch, and map back to exactly those original vertices. The call with `kept` alone must still behave as before. A separate round-trip test writes a tree simplified to six branches and reads it back, so the file form is covered too.